When a second start of the designer hands its document to a running window that is already closing, the running window still takes it. It answers as if it will open the document, but the document never opens, and the user's file is lost. A closing window should turn such hand-overs away and tell the second start that it is ending, so that start can open the file itself once the first has gone.

Today HandOverMessage answers a WM_COPYDATA hand-over with 1 when StartupSteps::TakeHandedDocument accepts the path and 0 when it is refused. Nothing checks whether the window is closing. So during the close wait for a transmitting engraver, the path goes into the queue, the reply says "taken", and the program ends before any idle moment opens it. A plain yes or no cannot say "not taken because I am ending", so I am widening the reply into a three-value HandOverReply with a separate closing value. A bare 0 would be read as a refusal, and the second start would then give up.

The host gets a ClosingForGood check: closed for good, closing while ClosingForJob holds, or the application terminated. TakeHandedDocument returns closing before it brings the window forward or queues anything. Idle stops running the queue, so documents taken just before the close stay unopened and can be passed on. A subclassed window procedure will answer closing while the form is being destroyed. In the form test, a WM_COPYDATA sent during the close wait must return the closing value and leave the queue empty.